Entering findings one node at a time on a large connected network slows down with network size. Each finding walks the node's whole connected part to mark values out of date, even when no values are up to date yet. That walk should be skipped in that case, so bulk observation stays cheap.

NotifyEvidenceSet marks the node visited, then always calls PassInvalidation on every child and every parent. That sweeps outward through the connected part, marking values out of date. When nothing has been computed yet, or everything is already invalid, the sweep changes nothing. A network observed node by node still pays for a walk of its connected part on every finding, so the cost grows quadratically. The fix is to guard the two loops with valuesMayBeCurrent_. The mark and the deterministic propagation that follows stay as they are.

This is cheaper than pruning inside PassInvalidation, because it skips the walk entirely. I need to check that valuesMayBeCurrent_ is set true wherever beliefs are computed and stays true until a full invalidation. It probably also needs to start false on a fresh network. I should also confirm that utilityReached, which stays false when the loops are skipped, is correct when no values are current. A test should enter many findings, then update, and compare the beliefs with a single batch entry. It should also check that a finding entered after an update still invalidates the dependent nodes.